The main frame's preset save and load keeps its own hand-written list of tools and record accessors. That list can drift from the tool table. Also, a loaded preset does not show in the open tool pages or view until they are touched again. The tool table should define which tools a frame preset carries, in the fixed file order. Loading should bring out-of-range values back into range, and the pages should update at once.

Today the presets code builds its tool list through a MakeTool template. Each entry binds a name, an extension, a size and encode/decode lambdas to one settings record. There is a separate FactoryToolBytes list that has to match that order. None of this passes through the tool table. That means the range clamping applied to settings files, and any per-tool refresh, are probably missed. I will put the list beside kPages as a short table of tool id and message name. The order is threshold, mirror, invert, black and white point, brightness and contrast, tone curves, sharpen, noise removal, despeckle, rotate, palette, editor, indexer, colour classification, accept as two images. It is exposed through FramePresetTools(). Presets can then get the extension and record size from FindTool, and read and write the bytes with ToolRecordBytes and SetToolRecordBytes. A second copy of each record's layout would only drift again.

Reduce resolution and join keep preset files of their own, so I leave them out and say so in a comment. The GUI side can walk the same list to register refresh hooks per extension. It should register them when the tool tab is made and drop them in the sheet destructor. Tests should pin the fifteen extensions in order, check that reduce resolution and join are absent, and check that record and factory sizes match recordBytes. A BrightCont record loaded out of range should be clamped, and short bytes should replace only a prefix.